A failed or stopped conversion can leave a half-written file under the name the user asked for. Today only an empty output gets cleaned up. Outputs should only ever appear under their final name once a job has really finished.

Opening or probing a slow or stalled input can hang, and a stop request does not end it.

Open errors are vague. Users see "Error while opening file" or "Could not open" instead of the real cause, such as a full disk or a permission problem.

Sources with many channels fail with AC-3, AAC, FLAC and similar encoders, because only WMA has its channel count capped.

Today `OpenOutputFile` calls `avio_open2` straight on the final filename, and `ReleaseAll` only unlinks an output whose length is zero. A job that fails halfway or is stopped therefore leaves a truncated file that looks like a real result. When the open fails, the message is a bare "Could not open '%s'". On the input side, `avformat_open_input` and `avformat_find_stream_info` run without an interrupt callback, so a stalled source blocks and `RunState.StopRequested` is never consulted. `LibraryErrorText` folds every code it doesn't special-case into "Error while opening file", which throws away ENOSPC, EACCES or EMFILE, the causes the user could actually fix.

For outputs, the other files already give me the target model: `TOutputTarget` with a final name, a temp name and a committed flag, and `ReleaseAll` unlinks any uncommitted temp file. In `OpenOutputFile` I record a target for every output before opening. It starts with an empty `TempName`, so devices and `AVFMT_NOFILE` outputs stay "in place". For plain files I open through `OpenOutputTarget` instead of `avio_open2`. That helper probably chooses the hidden ".part" name and must set `LastError`, because on failure I return `fail(LastError)`. That way the real reason reaches the user and not a generic sentence. The failure path already rolls the table back (`FileCount`, `Files`, `Codecs`, `Copy`), so it must also shrink `Targets` back to `fileIndex`, or a stale entry would survive.

For inputs, I create a guard before opening, hand it `&RunState.StopRequested`, and install it on the context. The guard is held in a `unique_ptr` and later moved into `Input.Guards`, because the context's interrupt callback points into it. On every early-return path `consume()` frees the context while the local guard is still alive, which keeps the order right. When `avformat_open_input` fails, `GuardedOpenError` should probably prefer the guard's reason (stopped, timed out) and fall back to `LibraryErrorText`; I need to confirm that in its definition. After probing I call `EndProbe`, presumably so the tighter probing bound gives way to whatever limit applies while reading. I also record the file's identity next to the guard, so later stages can tell whether the name still stands for the same file.

There is one behaviour change to watch. A failed `avformat_find_stream_info` used to be ignored when `Counters.Verbose < 0`. That stays the same for ordinary failures. But when the guard has a reason, meaning a stop or a bound ran out, I fail regardless of verbosity, since carrying on would hide the stop. The message is the guard's reason if it has one, otherwise the old "could not find codec parameters".

For channels, I replace the WMA-only clamp with `MostEncoderChannels`: 2 for WMAv1/v2, 6 for AC-3 and E-AC-3, 8 for FLAC, AAC, Vorbis, Opus and ALAC, and 0 (no cap) otherwise, so PCM keeps any count. The cap applies only when `layout.nb_channels` exceeds it, and then it uses the default layout for that count. Encoders that list their layouts still go through `NearestLayout` before this point. The WMA 48 kHz sample-rate cap stays as it is.

Tests should pin down the following:
- An unwritable folder gives the library's own text and leaves no entry behind in the target table.
- A stopped or failed job leaves no file under the final name.
- A stop request during probing returns promptly with the guard's reason, even at negative verbosity.
- A 7.1 source to AC-3 gets 6 channels, to AAC gets 8, and to WMA still gets 2 channels at no more than 48 kHz.
- `LibraryErrorText` for EACCES no longer says "Error while opening file".